When a selection in the Selectie screen matches no records, the user is asked "Nu s-a gasit nici o inregistrare in acest filtru... Refaceti cautarea?". Answering Yes should rebuild the lists and clear every criterion in what the user actually sees. Today that rebuild is treated as the model's job and is checked only against an empty collection, which is not a realistic case. The Yes path should belong to the window. The model's own behaviour should be pinned down with a filter that really excludes everything in a populated collection.

Today VizualizareaPredaSauReface starts from an empty collection. It answers Yes and then No, and expects Vizualizare to return R::Refacuta and then R::Predata, with the question asked twice. Only after that does it fill the collection, pick chapter "Arii" and call AlegeClasa(5). That combination yields problem 3, so the "found" branch hands over without asking. The Yes branch there only proves something at the model level. Rebuilding the lists and clearing the criteria is probably visible work that the window has to do, so the Yes answer is better covered by the window's test.

I'm rewriting the scenario so the empty result comes from a real mismatch. I fill two problems, pick "Arii" (class 10), then call AlegeClasa(4), which makes ClasaAleasa 9. No record matches, so the question is asked exactly once. I answer No through platforma.RaspunsuriDaNu, and Vizualizare returns R::Predata with an empty selection and SelectieNoua set to Adevarat. That is a more honest empty case than an empty collection. I leave the Yes branch to the window so I don't test the same behaviour twice in two places.

The next showing still has to start clean. After UmpleListe, FiltruClasa is back to Fals while ClasaAleasa keeps its value, now 9, so the class is remembered but not applied. A second Vizualizare then hands over both problems, 2 and 3, without asking again. The test should pin exactly these things: a single question with that exact text, the empty hand-over on No, and the kept-but-unused class on the next round. The window's test still needs a look to make sure it covers the Yes path and its rebuild.